Text made only of white space is dropped when the document is loaded. That is also true when the white space comes from a character reference such as &#10; or &#32;, or from an entity. Such text was written on purpose, so it should be kept as a text node. Silently dropping it changes the document's content on load and on save. This should work in UTF-8 files and in UTF-16 files alike.

Today the character-data handler collects a run of text into m_text and records whether the run's first piece came from an entity expansion. When the run ends, a text leaf is created only if the text is not white space. So a run that is just a reference to a space, a tab or a newline counts as formatting and disappears. Formatting white space, the indentation between elements, should still be dropped. Referenced white space should not. The difference can only be seen at the point where expat reports each piece of the run.

So I keep a flag for each run, m_textReferenced. It is reset when a run starts. It is set if any piece of the run came from an expansion or sits at a reference. To detect a reference, I look at the source bytes at the current position() and check whether they start with '&'. In UTF-16 the ampersand is two bytes with a zero byte on one side, so I check both byte orders. I also bound the check against the source size, so a position near the end never reads past the buffer. I use a per-run flag, not just m_textExpanded, because m_textExpanded only reflects the first piece of the run. A reference in the middle of indentation would otherwise be missed.

The test should pin down several cases. A document such as "<r>&#10;</r>" should keep its text node, and so should one using an entity that expands to spaces. Plain indentation should still be dropped. These cases should be checked in both UTF-16 byte orders as well as in UTF-8.